On a busy machine, spoken playback drifts off its beat. The audio output buffer holds only about 30 ms. If the thread that feeds it waits longer than that for the processor, the server plays silence, and every sound after the gap comes late. Feeding should keep up under load wherever the system allows it, and behave as it does today elsewhere.

The thread that runs SinkHost::start and then keeps the output fed is an ordinary thread with normal priority. Every time it refills the output it is doing only a tiny amount of work, through fill and renderTimeline. Under load, though, the scheduler can keep it off the CPU for longer than the 30 ms the output holds. The output then runs dry, and everything queued after that gap plays late.

I could make the buffer bigger, but that adds latency to every sound and does nothing about the cause. What I'll do instead is ask for SCHED_RR once, at the top of start(). That runs on the feeding thread itself, so pthread_self() is the right target. The priority will be the minimum the system reports, but never below 1. The thread only runs for a few microseconds at a time, so giving it the lowest real-time priority cannot starve the rest of the system.

The edge case is the common one. Without root or a real-time limit, pthread_setschedparam simply fails. I'll ignore its return value on purpose, so the thread carries on exactly as it does now.

This is hard to unit-test. The onset-against-beat measurement in the bench, run under tools/with-pulse, is probably where to check that it helps.